Each front end builds its own run-time error message today. The Windows window formats the text and picks the caption itself, and the web page and Qt window do their own versions. I want every face to show one agreed title and text, so the three cannot drift apart and tests can check the exact message.

Today the form's controls interface hands `presentError` a raw number and text, and each face finishes the message. In the Windows face, `KorvalaWindow::presentError` calls `content::runTimeErrorMessage(number, text)` to get the body. It takes `content::caption()` as the title, widens both and calls `MessageBoxW`. The web face only passes along the body. The Qt face wraps the number and text in its own report type. So the title and body are settled in several places, and the tests can only spot-check fragments such as the number or a word.

I'll have the content layer own the whole message: a title plus text, built from the runtime error number. Every face then just shows what it receives. For Windows, that means taking the message's title and text and widening each one, with no further formatting. The interface, the web and Qt faces and the test doubles have to follow the new signature. Tests should compare the presented message as a whole against `runTimeErrorMessage` for the error number.